The column scan only reads native-order NumPy arrays of objects, bools, 1-, 2-, 4- and 8-byte integers, float32 and float64. Arrays or DataFrame columns of float16 or long double are turned away, and the table has to be built without the scan even though the values are plain numbers. I want those two float types scanned like the other numeric ones. I also want the question "which element types can the scan read" answered from the same place that already classifies NumPy element types, instead of from a second private list that can drift from it.

Today the scan decides what it can read through `scannable_kind`, which looks at a `PyArray_Descr` and maps it to `ColumnMemory::Kind`. That function refuses anything that is not native byte order. It accepts 'O' only when the type is `NPY_OBJECT`, 'b' of size 1, and 'i' and 'u' of sizes 1, 2, 4 and 8. For 'f' it accepts only `NPY_FLOAT` at 4 bytes and `NPY_DOUBLE` at 8. Both `array_source` and `frame_source` return an empty source when it gives nothing back, so a float16 or long double column drops the whole table off the scan. `read` then switches over the twelve kinds and copies each one into doubles.

The cause is simply that this classification is a private duplicate. The project already has a shared element-kind enum and an `element_kind` function, used elsewhere, that covers more types: half, long double and fixed-width unicode among them. It also has `typed_number`, which converts one cell of a given kind to a number. I could add float16 and long double cases to `scannable_kind`, but that would grow a second list that has to agree with the first. Instead I drop `ColumnMemory::Kind` and `scannable_kind`, type `ColumnMemory::kind` as the shared `ElementKind`, and put a small `scannable` predicate in the header that accepts every kind except `Unicode`. The scan does not take text columns because it would not share their cells. Both source functions then call `element_kind` and also check `scannable`.

In `read`, the existing kinds keep their cases, renamed. `Half` and `LongDouble` go row by row through `typed_number(memory_.kind, at(row))`, since there is no standard C++ type to pass to `copy` for half. `Unicode` falls out of the switch, and the function ends with an `InternalFailure` saying the scan was given a column of texts. That should never happen once the sources filter, but it keeps the switch covering every enumerator, so the compiler will flag any kind added later.

Edge cases need care. `scannable_kind` rejected non-native byte order itself, so I need to confirm that `element_kind` does the same, or that `typed_number` and the plain loads cope with swapped bytes. Otherwise a big-endian array would be read wrongly. A long double narrowed to a double loses precision, and values beyond the double range probably become infinities. That matches what the non-scan path presumably does, but it is worth checking. Half converts to double exactly. Any other code that named `ColumnMemory::Kind` or called `scannable_kind` has to move to the shared type and function. The header also needs that type in scope.

Tests should cover a float16 and a long double NumPy array, and a DataFrame with such columns, going through the scan, with values equal to a float64 copy of the same data (within long double's narrowing). A non-native float16 array should still be rejected or read correctly, whichever `element_kind` is meant to do. A fixed-width string array should still fall back without ever reaching the internal failure. The existing integer, bool, float and object cases should give the same results as before.